The member naming in IndexReader and the report code does not follow the project's m_ prefix convention. IndexReader keeps the loaded Content behind a one-letter reference named g, which reads like a global and is hard to search for. Detail uses f-prefixed fields, and BasicReportExpert keeps its detail list under a bare name. These classes should use the same member naming as the rest of the code so a reader can tell members from locals and globals at a glance. Behaviour must not change, and loading and report output must stay exactly as they are.

IndexReader takes a Content reference in its constructor and stores it as a member called g. Every reader method reaches through it: the constructor indexes courses, tests, DCT, questions and docs into their TreeNodeIndex members, readLocation merges config text, readExam fills examMethod and the training, testing and scale settings, and readRecord builds the trees. The act-list and question resolution methods in the other source file also go through g. Its neighbours already follow the convention (m_options, m_contentKey, m_courses, m_decipherer), so g stands out. It looks like a global and grepping for it is hopeless. I'll call it m_content. That names what it holds and matches the other members.

Detail has the same problem in a different form. Its fields are fShortName, fFullName, fSegments, fResult, fFields and fReport, and BasicReportExpert holds its list in a member called details with no prefix. I'll rename them to m_shortName, m_fullName, m_segments, m_result, m_fields, m_report and m_details. The comment on the segments field mentions fFields by name, so I'll update it to say m_fields. Otherwise the comment would point at a name that no longer exists.

I considered renaming only g and leaving the report classes for later. These renames are pure and mechanical, though, and doing them together means one pass of review instead of several. I also thought about turning the reference into a pointer while touching it, but that would change semantics for no reason. It stays a Content& member, and the mem-initializer keeps the same order as the declaration, so nothing about construction changes.

There's one edge case to watch. A Detail method parameter called fields could clash if the members had been named without a prefix. With the m_ prefix, the constructor parameters (shortName, fullName, segments, fields, report) stay distinct from the members, so the initializer list is unambiguous. In BasicReportExpert, loadTemplateFromStream has locals named segments and fields. Renaming the member to m_details avoids confusing it with anything local. I'll still check that no local called details exists in findDetail, endOutput or clear that would now resolve differently. The range-for loops there just need the new name.

Several longer lines now go past the column limit, because m_content.courses is longer than g.courses. Those calls to addNode and m_questions.find need rewrapping, with the result pointer broken onto its own line or the trailing ->setText moved to a continuation line, just as the formatter would. Only the layout changes; the arguments and their order do not. The header declarations for IndexReader and Detail change with the sources. I should also search the whole project for any other use of these members, such as friend classes (RenderDepth is a friend of BasicReportExpert). Those would break at compile time rather than silently, which is reassuring.

No new test logic is needed, since behaviour is identical. The existing tests for index loading, covering exam defaults when EXAM is absent, rehomed folders, dropped records and act lists, should pass unchanged. So should the report rendering tests for the custom header and footer. If a test for Detail::text does not exist, a small one fixing the interleaving of segments and field values would make sure that segment i+1 still follows field i.